During a scan, the program rewrites generated files even when their content already matches. It can also overwrite a file that the user has changed. A crash before the sync can leave a listed file empty or partial. The scan should skip identical files and leave users' files alone. A listed file should always hold either its old content or the complete new one.

Right now gf_writeScanFile writes each file atomically, and while writers run it only records the file for the next gf_syncScanWrites. It never checks what is already on disk. An unchanged file is therefore rewritten every scan. An existing file is replaced without asking whether the list of program-made files still names it unchanged, so a user's edit can be lost. A rename over a listed name before the sync can also leave it pointing at unsynced data. I will check against the list state taken at the scan's start by gf_takeStockOfScanFolders instead of hashing every file at write time. That snapshot is already hashed on its own thread. A file is replaced only if this scan wrote it or the snapshot called it unchanged. For listed files the new content waits in a temporary file beside them and is renamed over them in gf_syncScanWrites once synced. If a listed file fails, it keeps its old content and is logged, and a new file that fails is removed.

Callers such as gf_collectTblo need to know which files this scan produced, including ones found already correct. gf_writtenByThisScan only means "asked to write", so I add gf_producedByThisScan. For files this scan produced, the collector should call made.isMadeAndUnchanged rather than re-read the stale snapshot. Tests should cover several things. An identical file is not rewritten. A user-modified listed file is refused, and the call returns false. A listed file keeps its old bytes until sync. A second write in the same scan replaces the pending one.